When the mapping editor brackets source field names, only the MappedTo lines are rewritten to the new names. The SourceFields lines, the Datasource Filter and the Calculated expressions keep the old names, so the saved script no longer agrees with itself. Every place a script names a source field should follow the rename.

Today BracketSourceFieldNames renames the fields in memory and then scans each line before FieldBlocksEnd. It rewrites a line only when its key is MAPPEDTO and its value matches a former name without regard to case. It never touches the SourceFields lines, the Filter key in Datasource, or Calculated lines. A renaming pass that reaches those places needs to know exactly which lines the readers treat as such. That means the SourceFields lines in order, the Datasource Filter lines (the last one wins), and, for each "Field=" block, its MappedTo and Calculated lines and its mapping kind. Kind matters because a Not Mapped block's Calculated text should stay as it is, and so should a Script block's. I also need the lookup a run uses: the last source field whose name equals the MappedTo value, ignoring case.

Rather than scan the text a second way, which could drift from the reader, I'll factor the reader's loop into a walker and build both reading and locating on it. I'll declare the locator here as SourceFieldRefLines, with -1 for a missing line. SQL sections must be skipped, so "Filter=CODE" under SqlBefore stays. The test should pin the rewritten Filter, the SourceFields lines with an empty name becoming [F2], and Calculated quoting. It should also show that a second pass changes nothing.